Opening a Unix domain socket path as an input file gives the wrong refusal. A FIFO or /dev/zero is refused as "это не обычный файл", but a socket cannot be opened at all (open fails with ENXIO). That turns into a generic access error, as if permissions or the path were at fault. Every file use should refuse a socket, and a device whose driver is missing, with the same "not a regular file" reason. The test covering non-files should include a socket.

Today ReadInputFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and returns Refused(ErrnoReason(errno, FileAccess::Read)) as soon as open fails. Regular-file detection only runs after fstat, so FIFOs and character devices reach it. A socket never gets that far. Its open fails with ENXIO, and the user sees an errno-derived read error instead of the reason given for other non-files. The same happens with ENODEV for a device node with no driver. I keep the check where it is and map those two errno values on the open failure to "это не обычный файл". I capture errno into a local first so nothing in between can clobber it. Every other errno still goes through ErrnoReason unchanged. Opening with O_PATH or running lstat beforehand would also work, but it adds a second lookup and a race with the path changing. Classifying the open error is smaller.

The test for every FileUse already loops over a FIFO, /dev/zero and an over-limit file under alarm(10). I add a socket: bind an AF_UNIX stream socket to a path in the test directory and assert that bind succeeds. sun_path is limited in size, so I copy at most sizeof sun_path minus one bytes. A long temp directory could truncate the path, and the bind assertion would then probably catch it. The socket must be refused with exactly "это не обычный файл" for every use. I close the listener at the end.